When the FTP control connection breaks in the middle of an upload, the send-to window today fails the cut file and the files after it, even when the user answers Retry and the reconnect succeeds. The sending should wait for the reconnect, send the cut file again from its start, and go on with the rest. If the reconnect is cancelled, all of this should show in a single message box, and that box should not come up while a reconnect is still in progress.

The engine already mends a broken control connection through several states. There is reconnectPending_, set by PostReconnect, and there are reconnectAfterCompletion_, reconnectAfterWait_, ReconnectUnderWay and RestoreAfterReconnect. None of these is visible to callers. So UploadFile sees a failed StoreFile, records the failure and moves on while the reconnect is still in flight. I will expose Reconnecting() as a check over all those flags. I will also add WaitWhileReconnecting(), which pumps events until the reconnect is over and returns whether the engine is still alive, since the engine can be destroyed inside the loop.

One edge case is reconnectAfterWait_. That flag holds a reconnect back until an outer wait finishes. The synchronous caller that now waits already has the outcome it was waiting for, so it clears the flag and posts the reconnect itself. Without that, the loop would wait forever. The loop also stops on Quitting or QuitRequested(). After the wait, the list view checks Connected and LoggedIn before it stores again, and a cancelled reconnect marks the remaining files "Not started". On the window side, Quit must run before ShowFailures, so that no box comes up while a reconnect is still running. Tests should cover, among others, two cases. In the first, the user retries and both files arrive byte for byte, with no box shown. In the second, the reconnect is cancelled and exactly one box names both files.